When a game finishes, the game result dialog offers a second button to view the records room, but choosing it does not lead to a records room showing the finished game. Choosing that button should close the result and open the records room, and its statistics must already include the game that just ended, so the first-place count is correct. This matters most when a saved game is resumed and finished, where the records should still be right and the game counted only once.

The resumed-play test currently answers each modal dialog in turn. It clicks Command1 on the GameResult and expects exactly two dialogs, "month result 13" and "game result". After that it checks that GameState is kStateNoGame and that RecordRead finds the finished game counted once. Nothing covers the second button, Command2 ("記録室を見る"). The records room is built from the game and the main form, and the result dialog probably has no clean way to reach those without depending on the form directly.

My plan is a small indirection in a separate ui/record_room_call.h: a settable handler that the result dialog calls to open the records room. The application registers a handler that calls set_RecordRoom(game, &form), and the test registers the same. I prefer this to having GameResult include RecordRoom and take the game and form itself, because it keeps the dialog loosely coupled and easy to drive from tests. If no handler is set, the dialog should do nothing rather than crash. The test clears the handler with nullptr once it is done, because its lambda captures stack locals by reference.

The record must be written before the room opens, or the room would show stale figures. The test should pin the dialog order month result, game result, records room. In the room, the label named "myTyakujunCount(0)" should read "1". The existing checks stay: the game ends in kStateNoGame and the statistics count the game once, even though the room reads the records too.